When the simulated instrument restarts or the server stops, a VXI-11 connection may be stuck in a long wait: a device_read that waits for a response for the client's io_timeout, or a lock wait (create_link, device_lock, or a waitlock on another call) that lasts up to the client's lock_timeout. Either wait can run for minutes. During that time the connection will not go away, so a restart or stop hangs. Any such wait should give up within a few milliseconds once the connection is told to go. Waits on connections that are not being dropped should behave as they do now.

Today each lock wait is one call to instrument_.lock(link, milliseconds(timeout)). That covers createLink when lockDevice is set, deviceLock with kFlagWaitLock, and lockCheck, which takes the lock and hands it straight back to wait for the device to come free. In readResponse the remaining time up to the deadline goes straight into the session read, so the thread sits inside the session for the whole io_timeout. Neither wait looks at the connection's drop request. The serving loop checks c.dropRequested and stopping_ only between records, so a restart or stop cannot end the connection until the client's timeout runs out.

My fix is to pass the calls object a reference to an atomic flag that means "abandon". For a served connection this is c.dropRequested. The portmap/udp datagram path gets a local flag that is always false. The long waits then run in short slices of 10 ms and check the flag between slices. I prefer this to making Instrument::lock or the session read interruptible. Those live in other code, and the flag belongs to the connection, not the instrument. Slicing keeps the change inside this class.

For locks I add one helper, takeLock(link, waitMs, keep), that all three callers share. It works out a deadline, and on each pass it tries lock with the time left clamped between 0 and the slice. If it gets the lock and keep is false, it unlocks at once. That keeps lockCheck's take-then-release meaning. It gives up once the time left is at most one slice, or when abandon is set. A wait of 0 (deviceLock without waitlock) still makes exactly one try with a zero timeout, which matches today. One thing to check: the last partial slice. If left is at most one slice, the lock attempt uses all of it and then we return false, so the full timeout is still honoured.

For reads, readResponse calls awaitResponse at the top of each loop pass, before it asks the session for bytes. awaitResponse returns false if abandon is set or the session is no longer alive. readResponse treats false as a dead connection: it sets *dead and returns kIoError, so the connection closes. awaitResponse returns true once the MAV bit (0x10) shows in the session's status byte, or once the deadline has passed. In the deadline case the session read that follows sees a left of zero or less and reports the timeout the way it does now. Between checks it sleeps for the smaller of the time left and the slice. One edge case: a termChar read goes byte by byte, so this check runs before every byte. That costs little while MAV stays set. I need to check that MAV really stays set until the queue is empty. Otherwise a read could stop partway through and just wait out its deadline.

Other pieces go with this. The header gains the new constructor argument, the member, and the two declarations. The server passes the flag in. Restarts also need the acceptor to stop listening before connections close, and the ports should not change across restarts. Those are server-side matters that go along with it.

Tests should cover these. A device_read with a long io_timeout and no response pending should return within a few tens of milliseconds once the instrument restarts, and the connection should close. A device_lock with waitlock, blocked by another link, should give up promptly on a drop, and with no drop it should still return error 11 after lock_timeout. A lock wait that succeeds partway through should succeed. A waitlock write should not leave the lock held. A read with a response already queued should return it straight away.